When the options dialog applies a new background colour, the board cells keep the old colour until something else repaints them. The new colour should show at once. Separately, the board and the options dialog decide whether the window is hidden in the tray from a shared flag in the app state. They should get that answer from the behaviour object that actually hides and restores the window, so the two cannot drift apart.

Right now applyBoardLayout re-applies the board font to the Seq column but never touches cell backgrounds, so a BackColor the dialog has just written into settings stays invisible. The loop over m_columns already visits every cell, so calling setBackColor with settings.BackColor there is the natural fix. The dialog already re-runs the layout after applying colours, so it needs nothing new. The test that carries colours over to new cells should set BackColor and check each lblPlace cell's Window palette colour.

The tray question is read in five places: resize in applyBoardLayout, raiseForFill, and three in the options dialog, all through m_state.TrayMode. That flag duplicates what the behaviour object knows, since it is the object that does the hiding and restoring. I'll add isInTray on MainWindow that asks m_behaviour, returning false when no behaviour is set. The dialog then calls m_board.isInTray(). I'll also add applyWindowOptions, which forwards to the behaviour. The board interface needs both methods. Test doubles should report inTray from the recording behaviour rather than setting state.TrayMode. The tray size-change test must install a behaviour whose inTray is true and still see an unchanged window size. Whether TrayMode can be dropped from the state entirely still needs a look at the remaining users.